The wavelet method of the decompose effect reads its settings piecemeal while a frame is being processed. The window mode is read at the start, but the thresholds, level sensing, shape, wavelet choice and gains are each read at a different point. A change made from the host's thread can therefore land halfway through a frame and mix old and new values. The method also carries its own copy of the windowing, level-sensing, shaping and mixing steps. I want every setting read once per frame, the steps shared with the other methods, and the output otherwise unchanged.

Today decomposeWavelet reads windowMode into a local and applies the input window when the mode is kWindowInput or kWindowBoth. It then calls nspsWtInit with waveletParam1, waveletParam2, waveletLevels and waveletKind, decomposes into coefficientBuffer and copies that into stochasticCoefficientBuffer. Only after that does it read deterministicThreshold, stochasticThreshold and levelSense, and later still thresholdShape. The gains are read inside mixParts. Each of these is a separate read of a member that another thread may write. One frame can therefore be split with the old D threshold and the new shape, or with the old wavelet order and the new gains. The only value already taken once is the window mode, which is passed to mixParts.

The fix is to take a single snapshot at the top of the frame through a readFrameSettings() call that returns a FrameSettings value. Every later step uses that value and never the members. I also want the per-frame steps to come from shared helpers rather than from this file's own loops. Those steps are the input window, the level sensing that turns into the effective D and S thresholds, the two-part shaping and the final mix. Otherwise the wavelet, Fourier and combined methods will keep drifting apart. I could add a snapshot here and leave the inline loops in place. That fixes the race but keeps three copies of the shaping rules, and the header's move toward shared steps and setting codes points the other way.

The shaping has to keep its exact behaviour for signed coefficients. With Shift (shape equal to kShapeShift), the limit is the largest signed value minus ts, not the largest magnitude. A frame whose coefficients are all at or below zero therefore gives a silent stochastic part. Hard zeroes deterministic values whose size is below td and stochastic values whose size is above ts. A shape strictly between Shift and Hard uses shapeBelow and shapeAbove. A shape outside that range leaves both parts as full copies of the coefficients. The shared shaper must be told it is handling signed coefficients and not magnitudes. The new policy types make that split, and their note explains that the Shift rules differ for magnitudes at a zero with a threshold at or below zero, and at a negative limit.

Level sensing now runs before the decomposition and uses absBuffer as scratch. It still sees the frame after the input window and still uses a scale of 1.0. It still sets effectiveDThreshold and effectiveSThreshold, and it runs even when the wavelet set-up fails. The wavelet set-up moves into an object built from the snapshot. I need to check that it frees the state the way the old trailing nspWtFree did, and that it takes no memory on the audio path. When the set-up is refused, both reconstructed parts are still zeroed so nothing stale is heard.

Elsewhere, the mix now takes the buffers, gains, window and mode explicitly. The frame also sets spectrumReady, and I should confirm the other methods set it the same way. The constants that leave the header need their new homes checked in every file that used them. These include the window modes, shape bounds, stream count and parameter count.

Tests should pin down several things. The output should match the old code for each shape value: Shift, Hard, a value in between, and values below Shift and above Hard. An all-non-positive frame under Shift should give a silent stochastic part. A refused wavelet combination should give silent parts. With level sensing on and off, the effective thresholds should equal the old ones. Finally, a setting written during a frame should take effect only from the next frame.